Several browser hosts can run at once, and each one rewrites the extension-seen list in the data directory by reading it, changing its own browser's line and writing it back. When two do this together, one host's line can be lost. The list should be updated by one host at a time. A host that cannot get its turn should wait only a short, bounded time and then record its line anyway, so that a stuck or crashed host never blocks the others.

Today `record_extension_seen` reads the list, parses it, and returns early if this browser and version are already there. Otherwise it drops the browser's old line, appends the new one and calls `replace_file`, which writes a temporary file and moves it over the old one. The move keeps a single write whole, but nothing orders one host's read against another host's write. Two hosts can read the same old list, and whichever writes last erases the other's change. So I want the read and the write to happen under a lock on a separate `extension-seen.lock` file beside the list, using `os::FileLock`. The lock file is kept empty and never removed. Locking the list file itself is not an option, because `replace_file` moves a new file over it.

The wait has to be bounded. The lock is held only for one read and one write, so about a second (`kLockWaitMs`) is plenty. If a host still cannot get the lock after that, it is better to update unlocked than to hang or drop the record. While I'm here, a read that fails because the file is in use must not be treated as a missing file. Otherwise the list would be rewritten with only this browser's line. So the read, and the move in `replace_file`, get a short retry.

The existing test counted exactly one file in the directory, so it must now expect the list plus the lock file, sorted, and check that the lock file is empty. The new test holds the lock from one `FileLock` and checks that a second `FileLock` cannot take it. It then records "Opera" "1" and checks three things: the line was still written, the call waited at least 900 ms, and it waited less than 5 s. Finally it releases the first lock and checks that the second can now take it.